The rotation-matrix initializer in activeMatrix is hand-aligned as a 3×3 grid. It doesn't match what our automatic formatter produces, so formatting checks flag the file. Reformat it to match the formatter's output, with no change to behavior or values.

activeMatrix builds a 9-element std::array from a quaternion's axis and angle. It returns identity when s is zero. Otherwise it fills r with the Rodrigues rotation terms in row-major order. Someone laid the braced initializer out by hand as three rows of three, with extra spaces to line up the columns. The formatter packs the same list differently, so running it produces a diff. That breaks any format check, probably in CI, and adds noise to unrelated changes.

Wrapping the block in formatting-off markers would keep the nicer grid, but it adds special cases to maintain. I'll accept the formatter's packing: five elements on the first line, four on the second. The nine expressions must stay exactly the same and in the same order, because a single swapped entry would quietly transpose or corrupt the rotation. No test needs to change. Existing tests that compare activeMatrix against known rotations should still pass unchanged, and rerunning the formatter should then report nothing for this file.